The main window currently hands the file windows and the thumbnail explorer two separate hosts, and each host has its own names for the same main-list facts: folder, mask, and refilling the list. The two sets can drift apart. I want one host behind the main list that both windows reach. The thumbnail explorer should keep its sheet-creator button, honour "View All Files", and refill the main list after a batch.

Right now the desktop-links file installs a thumbs host through InstallMainWindowThumbsHost, next to the album host and the DDE macro handler. It also keeps a private RefillMainList that calls FillFileList on SLV1 with ListedFolder, SB1 and FileMask. Meanwhile TMainWindowHost in the links file implements TFilesHost, which has its own RefillList, TreeFolder and MainMask. That gives two copies of "refill the main list" and two ways of asking for the mask.

I will move RefillMainList into main_window_links and declare it in its header, so both the host and this file call the same function. That probably means the copy here can go. Once TMainWindowHost implements the merged main-list host, including ShowSheetCreator and ListMask, the separate thumbs host install is no longer needed. I will switch the include from the thumbs host header to main_window_links.h.

One thing to pin down is the mask. ListMask must return "*.*;" when ViewAllFiles1 is checked, and the file mask otherwise. A test should confirm the thumbnail FillList uses that value. It should also check that EndBatch refills the main list only when OutFolder matches the host's folder with a trailing slash.